The 8-bit pixel callbacks reach their alpha in several ways: precomputed tables outside the mask and in its core, and the full per-pixel computation near edges. They are about to gain a cheaper estimate for pixels in the ellipse's feather band. Today one test checks the shortcuts against the exact path, but only at a single setup. I want a test that holds every 8-bit result to exactly the byte of the float pixel function's own value. It should cover many shapes, falloffs, composite modes, inversion, opacities and source alphas, and include pixels just outside the output.

Right now the 8-bit edge callback converts the source alpha through kAlpha8, calls Blend_Float and stores ToAlpha8(255 * o). Pixels outside the mask and in the core come from per-alpha tables chosen by the row spans. I am adding a band estimate. It computes t from sqrt(Q) in single precision, bounds its distance from the exact path's t by the frame's slack times the curve's steepness, and returns a byte only when both ends of that margin round to the same byte. That is an argument, not proof. A wrong slope constant or too small a margin would quietly move a byte by one, so this needs a broad test.

I compare directly against the byte of Blend_Float rather than against a frame without shortcuts. That pins the real promise, that the fast paths agree with the pixel function, and it covers the tables, the band estimate and the exact fallback at once. The expected byte is written out in the test: 0 unless s is positive (so NaN gives 0), 255 at or above 255, otherwise truncation. I believe this matches ToAlpha8, but that is worth confirming. The test returns early unless kFull is 255, since only the 8-bit path has these shortcuts.

The parameters come from a seeded std::mt19937 so failures reproduce, which means including <random>. There are 48 trials with random origin, size, angle and feather. Every eighth trial uses a very thin feather, two hundredths of the half width. Falloff cycles through 1 to 6, which includes the one PrepareBandEstimate refuses. Composite mode cycles through 1 to 4, every fifth trial inverts, and every third uses 100% opacity. The source alphas tested are 255, 0, 77 and one that varies by pixel.

In the same change, OuterSpan and CoreSpan stop clamping to the width, and the frame gains columnCount. So the scan runs from -4 to 99 in x and -4 to 75 in y, past the edges of the 96 by 72 output, to check that pixels beyond it still get the right byte. Failures report the trial and the pixel. The existing shortcut test stays as it is.